When a new application starts, its first sound can reach the device louder than the volume saved for it, for roughly as long as the engine waits before moving the stream into its tap. The current test prints how long that lasts but never fails on it, checks only one start, and covers only a native PipeWire client. New applications should be heard at no more than their saved volume after at most about one graph cycle, with no audible hole once their sound has begun. This should hold reliably across repeated starts and for PulseAudio clients.

Today the test SavedVolumeAppliesToNewApplicationAndAfterRestart starts the tone player once, with its bundle saved at 0.2. It counts 5 ms blocks whose peak goes above the saved volume, with 1.5 times headroom for the tone's peak, and only prints that figure. It then looks for 10 ms windows below -20 dB of the steady level in the first half second after the sound begins, and only that hole is judged, at 30 ms. After that it checks the quit handoff and the restart. So the very thing a user notices, a new application blaring for a moment before its volume applies, has no bound at all.

The cause sits in the engine. The process watcher gathers notifications for 100 ms before it taps anything, and during that wait the stream plays straight to the device at full level. I am shortening that wait to a few milliseconds wherever the audio system announces each process only once it is complete. The constants comment records the measurement: 0–25 ms against 90–135 ms with the 100 ms wait. The test has to turn this into a verdict, or the improvement can quietly regress.

A single start cannot judge a timing that depends on where in the graph cycle the client happens to connect. So I want a separate parameterised test that runs twenty starts in a row and keeps the worst figures. I would rather parameterise it over a native client and a PulseAudio one than copy it. The existing test keeps the saved-volume check, the quit handoff and the restart, and sheds the measuring. Its leading comment becomes a short statement of what it still covers.

The bounds follow from the graph. At 1024 frames a cycle is 21.3 ms, which can touch at most six 5 ms blocks, so 30 ms above the saved volume for a native client. Once its sound has begun, I allow one 10 ms window below -20 dB, because the session manager may drop a cycle as it relinks a stream that is already playing. A PulseAudio client's stream reaches its tap up to a cycle later, and pipewire-pulse can lose more when moving it. For that client I allow two cycles, 60 ms, above the saved volume, and I print its holes without judging them.

There are several edge cases. Each start must begin from silence, so I wait until the next 30 ms measures below 0.001 before spawning, and otherwise fail with "the last start still plays". The onset is the first 5 ms block whose peak exceeds 0.01. I then wait until 300 ms have been recorded past it, and judge holes only within that span. For the PulseAudio case, paplay may be missing, so the test skips with a hint to install-deps. It plays a WAV written under XDG_RUNTIME_DIR at amplitude 8000/32768, and the steady RMS follows from that amplitude. I save its volume under "pacat", presumably the name the stream reports; that is worth confirming. The helpers for running a shell command in the private session, writing the WAV and polling until a condition holds each still need a look, to see whether they exist or have to be added.

The test should therefore pin down three things over twenty starts: the worst time above the saved volume for each kind of client, the worst hole after onset for a native client, and a printed summary of both figures. The parameter names, Native and PulseAudio, make any failure readable.